The frame decoder that the command-line tools use has its own byte-by-byte framing and dispatch loop. It is separate from the loop the program runs when bytes arrive from the port. The two can drift apart, so a tool may frame, dispatch or log a stream differently from what the windows show. I want the tools to go through exactly the same receive path as the program and still get back each completed frame with its bytes, log line, good/bad flag and window output. The NMEA tool should also pick frames by their message type, not by matching log text.

Today `FrameDecoder::feed` walks the bytes itself. It calls `FramerStep` for each byte and, when a frame completes, copies `RxBuffer` from index 1 for `MsgLength` bytes, clamped by `qBound`. It builds the log line and, only for a good frame, calls `DispatchFrame` and takes the sink's window output. `GPS_Main::OnReceive` does its own version of this: it also tells `m_link` about each frame and logs it. So there are two loops that must be kept in step by hand, and the tools can't promise they match the windows.

I'll move the body of `OnReceive` into a `receive` that takes a `QByteArrayView`, with `OnReceive` forwarding to it. `GPS_Main` will emit a signal carrying the good flag right after a completed frame is dispatched (if good) and before it is logged. The decoder connects to that signal once, in its constructor, and builds the same `DecodedFrame` it builds now. `feed` then only records `timeMs`, calls `receive`, and hands back the collected frames with `std::exchange`, which also clears the list. I prefer this to having the decoder call the framer and dispatcher itself, because that would just keep the duplicate loop. The signal's documented contract matters: `RxBuffer` holds the frame only until the next byte, so the slot must copy the bytes at once, which it does. The lambda captures the `Impl` pointer, and `g` lives inside `Impl`, so the connection can't outlive its target. Window output is taken only on good frames, as before.

In the NMEA tool, matching `"CMD: CB"`/`"CMD: CA"` against the log line is brittle. I'll skip bad frames and read the type from the first byte against `Msg::Satellites` and `Msg::Navigation`. A test should feed a stream with good and bad frames, including one split across two `feed` calls, and check the bytes, the good flags, the window output, and that the split frame carries the second call's `timeMs`.